Every by-name member lookup on a class descriptor builds a lower-cased copy of the caller's name before searching. Those calls happen constantly, so the allocation is pure overhead. Names should still match regardless of ASCII case, but a lookup should allocate nothing.

Today `index_` maps a lower-cased std::string to the member's position. `Find` calls `LowerCase(name)` to build the key, and `ClassBuilder::Add` lower-cases the declared name before checking for duplicates and inserting. Case-insensitivity therefore lives in the key's contents, and every lookup pays for a string copy. I'd rather have the map's hash and equality ignore ASCII case, and mark both `is_transparent` so that `find` and `contains` take a std::string_view directly. Keys can then be stored as they were declared. Lowering the key only once, at insert time, would still leave `Find` needing a lowered copy of the probe, so it doesn't remove the allocation.

The hash has to fold case exactly as the equality does, or entries that compare equal land in different buckets. I'm pulling a shared `FoldCase` out of `LowerCase` for both to use. The hash is FNV-1a over the folded bytes, and only A–Z fold. Tests should check that "Name", "NAME" and "name" all find the same member, that `Add` rejects a name differing only in case, and that non-ASCII bytes must match exactly.